The export now writes each symbol's .PRN under a temporary name and then renames it over the old file. For that to work, the host file service's rename has to do two more things. It must be durable, so that the new directory entries survive a crash once success is reported. It must also report errors precisely. Today, renaming into a directory that does not exist comes back as a generic error derived from the source path, when it should be "path not found".

HostFileService::rename resolves both DOS paths, calls ::rename, and returns kNoError as soon as that call succeeds. Nothing is synced, so after a crash the replaced .PRN could come back as the old file or vanish entirely. On failure, EXDEV becomes kPathFileAccessError and everything else goes through errorFor(hostFrom, errno). ENOENT is ambiguous here: it means either that the source is missing or that the target's directory is missing, and errorFor only looks at the source. So I save errno first, because access() would overwrite it. If the error is ENOENT and the source still exists, the target directory must be what is missing, and I return kPathNotFound. Anything else keeps the old mapping.

After a successful rename I fsync the target's parent directory, and the source's parent too when it is a different directory. Both entries change, and syncing the file itself would not cover them. The export now calls flush on the file's contents before closing it. I put the open–fsync–close in a small helper in the anonymous namespace next to parentOf, opened with O_DIRECTORY and O_CLOEXEC. Some file systems reject fsync on a directory with EINVAL; I accept that rather than fail an export. Any errno that remains goes through errorNumberFromErrno. The test should pin down four cases: an existing target is replaced, a file moves into a subdirectory, a missing source gives kFileNotFound, and a missing target directory gives kPathNotFound.